Several tests need a design record that drives a VCO from the shipped library, as the wizard's VCO page sets it up. Today only one test helper does this, with the setup written inline. New tests of library-VCO designs need the same setup, and having a second copy risks the two drifting apart.

Right now the test support header can load a library VCO record through LibraryVco, which reads a model with VCOLibManager::ReadModel. It has no way to make a DesignSpecification use that record, though. The design-building helper in another test file does that itself. It sets the ExternalVco design flag, sets vcoSource to 0, stores the model name, sets the library name to "HalvardRF", and copies the VCOContext into libraryVco. New tests for external-VCO behaviour will need exactly the same five settings, such as the tuning-law editability and the VCO rows moving in the list. So I'll move them into an inline helper, UseLibraryVco, in the shared header next to LibraryVco.

The helper takes the spec, the model and the record by reference. Callers can then pass the dereferenced result of LibraryVco directly. The helper makes its own copy with make_unique. The header has to include pll/design_spec.h for DesignSpecification. NewDesignOf's VCO setup then becomes a single call made when a VCO was found. Its existing tests should build the same designs as before, because the fields set are unchanged.